Across the project, pointers and references are written two ways. Some files attach the `&` or `*` to the name (`const RecoveredProgram &p`). Others attach it to the type. The program finder's tests, the test helpers, the channel choice and the decoder driver all use the name-attached form. This clashes with the rest of the code and creates diff noise whenever a formatter or a new contributor touches them. Bring these files into one style, with the `&` and `*` bound to the type (`const RecoveredProgram& p`, `const char* label`, `Worker& operator=`). Behaviour must not change at all.

Today the program finder tests declare everything with the symbol next to the name. This covers the has_finding and describe helpers, the range-for loops over RecoveredProgram and RecoveryFinding, the Damage struct's `const char *label`, and its apply function pointer taking `std::vector<HeardBit> &bits`. It also covers the operator<< overload, the lambdas in INSTANTIATE_TEST_SUITE_P, the test-name generator, the `uint8_t &b` fill loop and the `std::vector<HeardBit> &bits` alias in the fuzzing test. The test helper header and its source follow the same style, and so do judge_program, place_finding, bytes_of_bits, score_of, ChannelChoice::take and release, ChannelDecoder::run, Worker's deleted copy operations, raw_length, make_decoders and probe_raw_rate.

The need is consistency, not a bug. Two placements in one codebase make every reformat produce spurious hunks, and they make reviews harder to read. I want the type-bound form everywhere: `T& name`, `T* name`, and `const std::vector<uint8_t>*` inside template arguments.

I could add a formatter setting and let it rewrite the tree. That is the probable long-term guard, but whether such a config exists still needs a look. Editing by hand keeps each touched file reviewable now, and a formatter config can be added alongside without conflicting. I am deliberately not changing anything else: no line wrapping, no renames, no reordering. The only exception is a continuation line whose alignment depends on where an opening parenthesis sits, such as the find_programs and release parameter lists, and those I keep aligned.

There are a few edge cases. Function pointer members like `void (*apply)(std::vector<HeardBit>& bits, ...)` keep `(*apply)` as it is, because the asterisk there is part of the declarator syntax and cannot move to the type. Deleted copy constructors take an unnamed `const Worker&`, so only the spacing before the `&` changes. Declarations must stay one per line, since `T* a, b` would mislead readers. I don't expect any such lines, but I check while editing. Lambda parameters in the Damage table change the same way as ordinary parameters.

Other files have to follow so the style is uniform. The header declarations of judge_program, place_finding and bytes_of_bits must match their definitions textually, which keeps grepping sane. The test helper header and source must agree on name_codes, HeardTape::bytes, HeardTape::program and find_programs. The channel choice and decoder sources get the same treatment. Signatures are unchanged in meaning, so no caller needs edits and the ABI is the same.

No new test is needed. The guarantee is that every existing test keeps passing unchanged. That includes the finder ordering test and the slow/fast speed test. It includes every ProgramDamage instance (unclear_burst, dropout, click_in_pause, burst_split_in_two, recording_ends), the overlay test and the randomized "never intact with wrong bytes" check. The build is the real check: any mismatch between a header and its definition surfaces immediately, and a clean compile plus an unchanged test run confirms that the edit is purely cosmetic.